When the graph window or the live-values window has focus, the main window's menu keyboard shortcuts do nothing. An operator watching the measurement there cannot stop sampling with Alt+S or use the other menu keys. They first have to switch back to the main window. The shortcuts should also work from those two windows.

In createProgramWindows the graph and live windows are built and wired up. The graph gets a pointer to the live window, and the gauge is handed to the main window via setBatchGauge. Nothing connects the main window's menu bar to the other windows. Shortcuts defined on menu actions are probably scoped to the window that owns the menu bar, so once focus moves to the graph or live window, Alt+S and the rest are not triggered. Making them work means exposing the main window's menu actions on those windows as well.

I'd rather not duplicate each action on each window, or widen the shortcut context globally, which could also fire them from modal dialogs. Instead I'll add a small helper, shareMenuShortcuts(menuBar, window), in app/menushortcuts.h. It will make the existing menu actions available on a target window, so the same action objects and their handlers run. I'll apply it to graph and live only, not the gauge. This relies on main->menuBar() being populated before createProgramWindows runs, which still needs a check. A test should focus the graph window, press Alt+S, and confirm that sampling stops exactly once.